When the cloud forgets a child device, or refuses the head's key, the device registers again. Under its new identity the cloud then gets only the items that changed since the last send, so steady values it held under the old identity never arrive again. Also, when a batch reply answers one child with an error, that child is still treated as sent and its changes are lost. After registering again, the first post should carry every item that holds a value. A child answered with an error should send its changes again, and children that were accepted should stay committed.

Families that report only changes rely on each item's commit mark: `hasChanged()` compares the current value with the last committed one, and `markTelemetrySent()` commits every item after a send. In `sendChildTelemetryBatch`, every carried child is committed once the request itself succeeds. The per-child members of the reply are never looked at. Re-registration gives the device a new id or key, but it leaves the commit marks as they were. So the next post under the new identity holds only the deltas.

I add the opposite of a commit, `markUnsent()` on an item and `markTelemetryUnsent()` on the device. A committed value then counts as changed until the next commit. An item that never got a value still reports nothing. The re-registration paths for the head and for a child should call it right after the new identity is stored. I still need to find where each path keeps that identity. I could instead teach each family's formatter a "send everything" mode. That touches every formatter and duplicates the change-tracking logic, while clearing the mark keeps the formatters unaware.

For the batch, the reply is parsed into the same document. A helper, `batchEntryRefused`, checks whether the child's member under its `xyteId` carries an error. If it does, I log a warning naming the child's label and skip `markTelemetrySent()` for that child. Treating the whole batch as failed would be simpler, but the child that was accepted would then resend changes the cloud already took. The test pins that it does not.

I have to think through a few edge cases. A value changed and changed back before a commit is still no change, and marking unsent must not disturb that. When nothing changed and the status is fresh, the head's body is "null", and after the renewed post that must hold again. A child entry with no telemetries carries its status alone. An error such as "Rate limited" must not renew the child's identity: in that test the child registrations stay at 2, and the refused child keeps its id. The "Not found" case does renew it. The item unit test gains checks for `markUnsent()` both before any value is set and after a commit.

The new tests cover three scenarios. In the first, an LQ child holds four values, one changes, and the batch answers "Not found". There is one child registration. The post under the renewed id carries all four items with the new `net_rx`, and the pass after it carries the status alone. In the second, a DRQ44 head gets a 401 on its second post. There are two head registrations. The first post under the new key carries both items and the new key in the authorization header, and the next body is "null". In the third, two children change and the reply refuses only the first. The next batch repeats the first child's change and sends only the status for the second, and the warning is logged with the exact text.

For these tests I need a few helpers. One gives a device the real items and formatter of a family, along with a scripted connector. One sets items by name and asserts each set succeeds. Two more build one child's member of a batch body and a whole batch body in order, so the expected JSON stays readable.